Error-handling paths log through two different functions, SchrijfLogboekVeilig and SchrijfLogboek, and it is not obvious which to use where. There should be one way to write to the log, so every caller, including catch blocks, behaves alike.

Today every catch block and abort path in this file calls SchrijfLogboekVeilig. That happens when the batch balance update fails, and when reading statements is aborted with a logfout. Ordinary paths elsewhere probably use SchrijfLogboek. The split probably exists so that a failure while logging cannot escape from inside a handler. If SchrijfLogboek already copes with its own failures, the second name only adds a choice for every caller. I still need to check SchrijfLogboek's body to confirm that before relying on it. Keeping both functions and documenting the difference would leave the same choice in place.

I'll switch every caller to SchrijfLogboek. That covers this file and the other callers, among them the zip wrapper, FoutAfhandeling, the file-open gate, the BTW aangifte, the system import and the rekeningschema copy. Once nothing refers to SchrijfLogboekVeilig, it can go. Message texts stay the same. A test should force a logging failure inside one of these catch blocks and check that the melding is still shown and no new exception escapes.